Move generation for a single piece works out the piece's colour and type at run time, inside the hot path. Mobility counting runs it for every square of the board on every evaluation. Mobility also calls the generates check on empty squares before skipping them. The goal is faster generation and mobility with identical results: the same destinations in the same order, the same counts, and the same handling of check, double check and pins for both colours.

Right now pieceTargets is templated only on InCheck and Sink. For every call it reads squares[index].piece and derives the sign with signOf and the type with typeOf before walking the directions in pieceSteps. Colour is fixed for the whole call, yet it stays a runtime value, so any code that branches or multiplies on s probably can't be folded by the compiler. I want the sign to be a template parameter S, kept in a constexpr s. Once the sign is known, the type is simply code * s, so typeOf is no longer needed. generate already branches on check.inCheck. It can also read whether the piece is white (piece > 0) once and dispatch to the <false, 1>/<false, -1> or <true, 1>/<true, -1> instantiations.

The dispatch only holds if generate is never reached on an empty square. With piece 0, white would be false, and code * -1 would give type 0, which is wrong. In mobility I add a cheap squares[index].piece == 0 test ahead of generates. That skips empty squares quickly and keeps the guarantee. Other callers of generate should be checked to make sure they also come in only through generates or an occupied square. The in-check early returns stay where they are and still come before dispatch.

The class declaration needs the new template signature. Tests should show that mobility and the target lists come out unchanged for both colours, including pinned pieces, a king in check, double check, and positions with many empty squares.